The library can print a duration as text, such as "1m30s", but cannot read one back. Config values and flags need to accept strings like "300ms", "1.5h" or "2h45m", with clear errors for malformed input such as a missing unit.

Today the helpers only go one way: FormatDuration writes a std::chrono::nanoseconds value as text, and nothing parses such text. I am adding ParseDuration, returning Result<std::chrono::nanoseconds> and declared next to FormatDuration in the header. It takes an optional leading sign and treats a bare "0" as zero. It then walks the string as repeated number-and-unit pairs, one of ns, us, µs, ms, s, m or h, and sums them in long double so that fractions like "1.5s" come out exact. Errors use a "time: ..." style with the quoted input, and a missing unit gets its own message.

The edge cases are an empty string, a number with no unit ("5"), an unknown unit ("1x"), a unit with no number ("h"), a number with more than one dot, and a total beyond the int64 nanosecond range. Counting the dots needs std::count, so the source file needs <algorithm>. The test should check "5m", "1h30m", "1.5s" as 1500ms and "0". It should also reject each malformed form and pin the exact error text for "5".